The seed check allows every controller the same number of free failures per fault it meets, whatever its kind. That allowance is too loose for controllers that barely suffer from faults, so real regressions in those kinds can hide under it. The allowance should scale with how much a fault actually costs each kind. The overall bound must still hold over many seeds.

Right now checkSeed computes each controller's allowed count of failed exchanges without a fault of its own. That count is a flat kFreeFailuresPerFault of 0.25 times c.faulted, plus kFreeFailuresPerChange times c.changes, plus kFreeFailuresSlack. The 0.25 is sized for the worst kind, the one that changes habits after a fault. A controller that merely echoes pays nothing for a fault, yet it gets the same quarter per fault. So the check is weak exactly where it should be strictest.

I will turn the per-fault figure into a table indexed by int(c.kind): 0 for the echoing kind, 1/16 for the two middle kinds, and 0.25 for the kind that changes habits. The per-change term and the slack stay as they are. I index by kind rather than adding a separate per-kind branch, so the formula stays one line. The table's order has to match the Kind enum exactly, and that enum still needs a look to confirm the order and that it has four values. The comment must also record the new worst-case margin over the seeds, which is now 2 below the bound. A test over many seeds should pin down that no kind goes past its tighter bound. It should also show that an echoing controller with many faults is held to the change and slack terms alone.